Re-running a batch into the folder it wrote before is slower to start than it should be. Every output name already exists there, so the overwrite checks look at each one on its own to make sure it is not one of the inputs. Each input is also looked at again even though it was just looked at when the sources were gathered. On top of that, the run reads the destination folder once more for leftovers of a killed run, even when the checks already saw none. Large re-runs should start without a per-file cost wherever this is provably unnecessary.

Today `ExistingNames::MayExist` reads each output folder once and keeps only the set of names. Any output whose name is present then goes to `inputs.Holds(output)`, which looks at that file alone. A first run into a new folder costs nothing per file. A second run into the same folder finds every name present, so it pays one look per output. `BatchInputs::Collect` also calls `IdentityAt` on every source, although the gatherer has just done a `stat` on each name. Finally, `RunBatch` calls `RemoveLeftovers` whenever there is a destination folder, which reads that folder yet again.

The folder read already returns more than names. On the common local file systems, `readdir` gives each entry's inode number and type. An entry that is a regular file, whose inode number matches no input's inode on any device, cannot be an input. A hard link to an input shares the input's inode and so still gets the full check. A symbolic link is not `DT_REG` and also gets the full check. So I am replacing the name set with a map from name to inode and type, and `MayExist` becomes `Look`, which answers Absent, RegularFile with its inode, or Unsure. `BatchInputs` gets a sorted vector of its inode numbers and `MayHaveInode`. I compare inode numbers only, not device and inode. A match on another device just falls through to `Holds`, so it errs towards looking, never towards missing a clash. I considered calling `Holds` more cheaply instead. But any per-output look is still one system call per file, and the inode test needs none.

The main trap is file systems where `d_ino` is not the file's own inode; overlayfs is the known case. `DT_UNKNOWN` is another trap. So `EntriesCarryInodes` does an `fstatfs` on the open folder and trusts only ext2/3/4, tmpfs, xfs and btrfs by magic number. Every other file system, and every entry that is not a regular file, is Unsure and takes the old path. A folder that cannot be opened is Unsure too, and `outputPresent` stays true for it, as before.

For the sources, `BatchSources` gains `AddPath` with an identity and `KnownIdentity`, and the gatherer passes on the `stat` it already made. `Collect` uses that identity when it is valid and falls back to `IdentityAt` otherwise. Standard input is now skipped outright. Before, it yielded an invalid identity that was never pushed, so the result is the same.

For leftovers, the folder read can also notice names of the temporary form. I move `IsTempFileName` out of the anonymous namespace in the output-target code and declare it in its header. `ReadFolder` stops being static, so it can set a flag when it sees such a name, and `Look` sets it when a folder cannot be read. `OverwriteComplaints` copies that flag into `StartFacts::leftoversMayExist`, and `RunBatch` skips `RemoveLeftovers` when it is false. The default stays true, so any path that never fills it keeps cleaning. One thing still needs a look: whether the destination folder that `RemoveLeftovers` cleans is always among the folders `Look` reads. If it is not, the flag would say clean for a folder that was never read.

Tests should pin down several cases on tmpfs or ext4:
- A re-run into a folder full of earlier outputs still refuses when one output is a hard link to an input, and when one is a symbolic link to an input.
- Regular files with unrelated inodes pass without complaint.
- A folder holding a temporary-form name sets `leftoversMayExist`, and so does an unreadable folder.
- A clean folder leaves it false.
- A source given by name and later replaced still matches through its known identity.